When SetKit's load or thru data file is malformed, the refusal says only something like "Input past end of file". Neither the help text nor the error says what the file should hold. Users need the expected layout in the SetKit documentation, and they need refusals that point to the fault and say what form is expected.

Right now the SetKit documentation in this header describes FileName as just "load data file" and FileName2 as just "thru data file". The server reads them with ReadStandardDataFile and ReadThruDataFile, so a damaged file comes back as "Cannot read ...: Input past end of file". That gives the user no way to tell what the file should look like. I'm switching SetKit to reading variants whose error names the line and the fault: a short file, a word where a number should be, or a value beyond a 32-bit float. Each of these errors then appends the expected form. I'm keeping the plain readers as they are because other callers probably rely on them. I'll check that separately.

The help and the refusals have to say the same thing. So the header comment should use the exact wording of the new form strings: "201 rows of MHz, real, imaginary, parted by commas" for the load file. For the thru file it's "201 rows of MHz and the real and imaginary parts of S11, S21, S12 and S22, parted by commas". The argument tests should pin down the full messages. That means one for a truncated thru file, one for a load file of 200 rows, one with "50 ohm" on line 3, and one with "1e39" on line 2.